The public header serves hosts that link against the library, but not hosts that load it at run time and look up exports by name. Those hosts must write their own function-pointer typedefs, and on 32-bit Windows they can easily get the calling convention wrong, because one entry point uses a different convention from the rest. The header also states no version, so callers cannot check at compile time which interface they have. Finally, the connection-open documentation does not say which names it rejects as invalid, or what it writes to the default log when it fails.

Today the header declares every export with TESSEL2_API and TESSEL2_CALL, except UpdateVerdantaConfiguration, which uses TESSEL2_ENTRY_CALL. That works for a host that links the import library, since the compiler sees the declarations. A host that calls dlsym or GetProcAddress gets back an untyped pointer. It then has to cast it to a type it writes by hand. On 32-bit Windows a hand-written type without the right convention compiles cleanly and then corrupts the stack at call time. That is the real hazard, and only the header knows the conventions.

I plan to add one pointer typedef per export, named after the export with a _fn suffix, each carrying the same convention macro as its declaration. I also considered a single struct of function pointers, with an exported getter that fills it. That would mean a new export and a new ABI contract to keep stable. Per-function typedefs cost nothing at the binary level, and they fit how dlsym callers already work. The comment above them should give the dlsym example and say that the library exports exactly these 42 names, undecorated. If some name came out decorated in a 32-bit build, the lookup by plain name would fail. So this claim needs checking against the export definitions and the build flags.

For the version, I want the header to be the single source. That means three plain integer macros, plus a combined TESSEL2_VERSION for #if comparisons. The combined value uses long multipliers so the product cannot overflow a 16-bit int outside a preprocessor context. The string form needs a two-level stringizing macro, because stringizing directly would give the literal token names rather than the digits. The encoding assumes minor and patch each stay below 1000, which the comment should make plain. The build currently takes its version from somewhere else. It has to be changed to parse these three lines, and whatever parses them probably relies on their exact form.

The connection-open comment is out of date. It only says that NULL pointers give TESSEL2_INVALID_ARGUMENT. The name is used to locate a configuration file, so a name containing a path separator or a control character must also be rejected with that status. The function also differs from the others in what it logs. When it fails, its line in the default log file reads "tessel2_connectionOpen: Operation failed with unknown error.". I still need to confirm in the implementation that both the validation and that exact message are real before documenting them.

There are some edge cases in the typedefs. Parameter types must match exactly, including const on the tag arrays and the vector arrays passed to the historical Ex write and the discrete write. UpdateVerdantaConfiguration returns void and takes int32_t, unlike the others. A mismatch here would stay silent, because nothing forces the typedefs to track the declarations.

That is what a test should pin down. For every export, assign the function's address to a variable of its typedef, in a C file compiled as C and as C++ and ideally for a 32-bit Windows target, so that any drift fails to compile. A run-time test should load the built library and look up all 42 names by plain string. Further tests should check that the version string is "0.1.0" and that TESSEL2_VERSION equals 1000. The last should open connections named with a slash, a backslash and a control character, expecting TESSEL2_INVALID_ARGUMENT with nothing stored in the output.